When a song is saved, the written file should reflect both the current writer settings and a song name the user edited after opening. Running status should make the output smaller, and the new name should end up in the first track and in the reported song facts. Nothing checks this today, so a regression would go unnoticed.

Only a test is being added, in the writing fixture. It builds a one-track song with a name, a tempo and 20 note-on/note-off pairs over 1920 ticks. For each of runEvents off and on, it applies the settings, opens the bytes, renames the song through songNameChanged and writes. Then it checks that midi->GetTrack(0)->GetName() and ws->facts().songName both read "Neuer Name", and it records the size of Sylo1.dbf. With one track, textspur should not affect the result, so I set it to 0 and add a comment saying it does not matter. Doing the open and write on every pass shows whether applySettings takes effect on a fresh open, and whether the edit still holds after the write.

The size comparison is the key check. The 40 note events all share one status, because the note-offs are written as note-on with velocity zero on the same channel. Running status should therefore drop 39 status bytes. An exact difference of 39 would catch a writer that ignores runEvents, and also one that compresses across the other events. Whether the writer really behaves this way still needs a look in the write path.